After on-screen text is drawn, the text sprite leaves the filtering of texture stage 0 set to linear. Any screen-aligned quad the game draws at its native size afterwards comes out blurred, where before the text it was sharp. Text drawing should keep leaving its other states in place as it does now, but stage 0's magnification, minification and mip filtering should be what they were before the text was drawn.

Today DrawFontText sets an identity transform on g_textSprite, calls Begin with D3DXSPRITE_ALPHABLEND | D3DXSPRITE_DONOTSAVESTATE, draws through the font's DrawTextW and returns the result of End. DONOTSAVESTATE means the sprite never restores anything, and the existing font test even expects alpha blending to stay enabled afterwards. The trouble is that the sprite also switches stage 0's filters to linear, so later pixel-exact quads get sampled between texels. I don't want to drop DONOTSAVESTATE: save-and-restore of the whole state block would change what callers rely on. I'll only put back the three filter sampler states.

So I take the device from the sprite, read MAGFILTER, MINFILTER and MIPFILTER for stage 0, draw, then write those values back and release the device. If GetDevice fails, the read-back and the restore are both skipped. If Begin fails, I still restore before returning E_FAIL, so the function has one exit path. The test should check three things. During the draw, the recorded sampler state for stage 0 should be linear. Afterwards, the device should report POINT for the mag and min filters and NONE for the mip filter, which are the device's defaults. Blend state should still be left on.